Today the match simulation cannot run without the whole game. Stepping a fight means building a full Game object and switching off sound and drawing with flags like quiet and soundVolume. The simulation itself still calls Delay, plays sounds and draws, and it holds fighters and bursts behind pointers. Snapshot tests and replay fuzzing therefore carry presentation state they do not need. I want the match to step on its own state alone and report what happened each frame, so a restored snapshot or a replay can step headlessly and still match, bit for bit, a match that was played.

Right now the snapshot test builds a Game, sets soundVolume to 0, and steps it with stepMatch(canonicalInput(frame)). For the restored side it builds a second Game and sets quiet = true. stepMatch checks quiet before keepMusic, Cls and drawArena. testHit calls Delay(FreezeMs) on a hit in slow motion and plays sounds through a local helper. So the simulation is mixed up with output, and the only way to step it silently is a flag on an object that owns far more than the fight. Fighters and bursts are reached as fighters[i]-> and bursts[i]->, which are pointer slots.

The split I am making moves the stepping onto a MatchState. Its constructor sizes bursts to BurstSlots + 1, and the fighters and bursts are held by value. stepMatch now takes a FrameEvents& and fills it each frame. The hit freeze becomes MatchEffect::HitFreeze pushed into events.effects. Picture data such as the title and grid colours and the banner text and timer goes into events.picture. A MatchGenerator guard seeds the platform generator from randomState at the start of a step and writes RndState() back at the end, so the random stream belongs to the match. I choose this over keeping a quiet flag and guarding more calls, because every flag left in place is one more path where a silent run could differ from a played one. With the events list, playing and replaying run the same code. What comes out of a step is data, and the caller decides what to do with it.

In this test, played stays a Game, probably because Game now derives from or wraps MatchState. The Game-typed lambdas in the refusal test still assign through fighters[2].nodes and bursts[7].colourStep, so Game must expose those members directly. The restored side becomes a bare MatchState, and soundVolume and quiet go away. The test has to be renamed, since "quiet" and "drawn" no longer describe it. The replay fuzzer has the same shape: it builds a MatchState and calls match.stepMatch(playback.next(), events).

The test should still pin down that a snapshot taken at frame 30, with more than 50 active bursts and slow motion running, restores to the same bytes, and then matches every later snapshot up to frame 150. SeedRnd(1) before the restore makes sure the generator really comes from the snapshot. The refusal cases should keep rejecting out-of-range fields with the new member access.